The roles' wiring helpers still reach straight into the control hub's public atomic members, such as the direct-endpoint registry, the endpoint push nudge and the STUN counters. The hub is being reorganized into parts that keep their state private, so these helpers need to install and query those handles through the hub's new interface and keep behaving exactly as before.

Today share_direct_endpoints, install_endpoint_push_nudge and publish_stun_counters call store on public members of ControlHub: direct_endpoints, endpoint_push_nudge and stun_counters. shares_direct_endpoints and has_endpoint_push_nudge call load on the same members. The hub is being restructured. The header comment now describes a handles part that the roles' wiring fills in after construction, with slot locks taken last in the lock order, and tests already use hub.handles().set_relay_evictor and set_endpoint_push_nudge. The old members are probably no longer public, so this file would stop compiling unless it moves to the accessor.

I route every call through hub.handles(), using set_direct_endpoints, set_endpoint_push_nudge and set_stun_counters for installs, and direct_endpoints() and endpoint_push_nudge() for reads. Each function keeps the same signature and meaning. The registry identity check still compares raw pointers, and the nudge check is still a null test. Other call sites that used the old members still need a look. A test should pin down that shares_direct_endpoints is true only for the registry that was installed, and that has_endpoint_push_nudge becomes true after install_endpoint_push_nudge.